Removing or clearing a folder tree (DeleteFiles, RemoveSubdirectories, DeleteDirectoryTree, ClearDirectory) still finds each sub-folder by its full path. If a sub-folder is replaced by a link while the removal runs, the walk can follow that link and delete files, or remove folders, outside the tree it was given. Tree removal should only ever work on the tree it started in. A folder swapped for a link mid-run should make that part fail, and whatever the link points to should be left alone. Results for ordinary trees, missing folders and link arguments should not change.

Today the tree operations build on path strings. DeleteFiles runs a TreeScan, a TScanDirectory subclass that calls SetFollowLinks(false), and unlinks each matching full path. RemoveSubdirectories recurses with DirSearch on WithSlash(Dir) plus each entry name and then calls rmdir on WithoutSlash(Dir). DeleteDirectoryTree and ClearDirectory chain those two calls. "Do not follow links" is checked when an entry is listed, but the kernel resolves the path again at every unlink, every rmdir and every descent. Between the check and the use, a folder can become a link, and the next path-based call then goes through it.

The string-based walk cannot fix this, because any path can be re-resolved. So I will hold descriptors instead. Each folder is opened relative to its already-open parent with openat, using O_DIRECTORY|O_NOFOLLOW, and entries are removed with unlinkat on that parent. A link where a folder was expected then fails to open, and nothing goes through it. I will wrap the descriptor in a small owner so that early returns close it. The open is retried on EINTR.

Listing needs a DIR*, but fdopendir takes over the descriptor it is given. I therefore reopen "." on the folder and list from that copy, so the caller's descriptor stays usable for unlinkat. d_type decides whether an entry is a folder. For DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder always counts as a plain entry and is unlinked as a link. readdir errors are detected through errno. The top folder is resolved once with realpath, which follows links and ".." on purpose because the caller named it. I then open its parent normally and the leaf without following links, and keep the parent's descriptor so the top can remove itself with unlinkat(AT_REMOVEDIR). For "/" the leaf becomes "." and removing it simply fails.

The existing behaviours need to carry over. Removing sub-folders still stops at the first failure, as the old "while (Result && …)" loop did. File deletion keeps going after a failure but reports false, as the old scan probably did given the StopOnError argument it was passed; I should confirm that. RemoveSubdirectories on a folder that cannot be opened returns !RemoveSelf. This matches the old code, where an empty listing succeeded and only the rmdir could fail. DeleteDirectoryTree keeps its up-front IsSymlink and DirExistsAnsi checks, then works through a single open top. ClearDirectory does the same after its existing create-if-missing branch.

Once the tree operations stop using TScanDirectory, nothing needs the follow-links switch any more. I will remove SetFollowLinks and FFollowLinks from the class declaration and pass true in ScanFiles, ScanSubdirectories and Scan, so ordinary scans behave as before. The TreeScan helper goes away. IsFolder may end up unused, which I still need to check.

Tests should pin down four things. A link inside the tree that points to an outside folder is removed while the outside files survive. Mask matching in DeleteFiles still reaches nested folders. RemoveSubdirectories on a missing folder returns true without RemoveSelf and false with it. A top given through a link, or with a trailing slash, still works. The swap itself is hard to time. A reasonable approach is to replace a sub-folder with a link between listing and descent where that can be staged, and otherwise to check that an entry opened with O_NOFOLLOW refuses a link.